Starting a service can report success when the service never actually came up. The answer should mean the unit is running afterwards. It must be false if the start job fails or does not finish within a bounded wait, if the unit drops out of "active" right after, or if it is frozen. Status checks should treat a frozen unit as paused and a unit that is freezing or thawing as undetermined. Names that no unit can have should be rejected without asking the system. All of this needs tests that run without systemd or a system bus.

Today the service tests can only aim the system bus at a socket that does not exist, through DBUS_SYSTEM_BUS_ADDRESS, and check that every call fails: VerificaServico gives ssIndefinido, and IniciarServico and PararServico give false. There is also a test of how unit states map to TStatusServico. Nothing checks how IniciarServico and friends behave when systemd answers. Probably because of that, a start is judged by whether the StartUnit request was queued, not by what the job did.

The cause is that there is nothing between the functions and the D-Bus calls that a test could replace. My plan is a small service manager interface, TServiceManager, with three operations. State fills a TUnitState made of load, active and freezer state. Queue sends StartUnit or StopUnit and returns a job path. JobResult waits for that job until a deadline and returns its result string, or an empty string if the deadline passes. A factory set through SetServiceManagerFactory lets a test put in a fake, and passing nullptr puts the real one back. I prefer this to running a private dbus-daemon with a fake systemd in the test, which would be heavy and fragile. The bus-less test can stay as it is, to cover the real path failing cleanly.

The fake, TGerenteFalso, reads its answers from a script held by the fixture. It records every call as a string and stores how long it was given to wait, taken as the deadline minus now. SetUp installs it and TearDown restores the default, so the other tests in the file are unaffected.

For IniciarServico the rule is this. The queue must be accepted, the job must come back "done", and a state read after the job must show the unit as "active" with freezer state "running". A "failed" job fails. An empty result means the wait ran out, and that fails too. A job that is done but leaves the unit "inactive" fails, because the service died at once. A "frozen" unit fails, and so does a refused queue. The test should pin down the order of the first calls: "StartUnit quenarde.service", then "JobResult /job/1". It should also check that the wait given is above zero and at most two minutes. Zero would be no wait at all, and an unbounded wait could hang the caller. PararServico should send only "StopUnit quenarde.service", with no job wait, and should return false when the queue is refused.

For VerificaServico, the freezer state needs its own handling. "active" with "frozen" is ssPausado. "freezing" and "thawing" are in between, so they give ssIndefinido. An InvalidName answer from the manager means the unit cannot exist, which is ssNaoInstalado. Any other failure stays ssIndefinido.

Names also need a check before anything reaches the manager. The empty string, names containing a slash or "..", names with a space, and a 300-character name should all give ssNaoInstalado from the status check and false from start and stop. The script's call list must then stay empty, which shows they were never sent. The test file needs chrono, memory and vector for the fake. The production side needs the interface, the factory, the name check and the wait for the job result in the start path.